The AccurateRip database entry given with -a can only be read from an ordinary file, while the audio files can already come from a pipe. Someone fetching an entry and piping it straight in, without saving it first, cannot use it. The entry should be readable from a pipe just like the audio. It should be parsed and checked the same way, and its errors should read the same as for audio inputs.

Today load_ar_entry opens the path itself with ::open (O_RDONLY | O_CLOEXEC) and reports a failed open through exit_with_errno. It then reads 64 KiB blocks until read returns 0, retrying on EINTR and giving up once the bytes pass largest_entry. The audio side now goes through the shared opener in sum/input_file.h, which tells a pipe from a file and reports its own error text. I want the entry to use that opener too, rather than grow a second way of spotting pipes here. Then the same inputs work for both, and a failed open ends in fail(path, error) with the opener's message. The error string moves to the top of the function so the opener, the pipe read and parse_ar_entry all share it.

For a pipe, the start of the stream is probably meant to be taken through read_pipe_start, so I read its first 65536 bytes that way before the loop. If that returns fewer than a full block, the stream has already ended, so the loop must not run at all. Otherwise it carries on reading until read returns 0. The break becomes an ended flag set from got == 0; appending zero bytes at the end does no harm. The largest_entry check still only runs inside the loop, so I need to look at whether that limit could be under 64 KiB. A test should feed an entry through a pipe both under and over 64 KiB, check that an oversized piped entry is still rejected, and check the message for a path that cannot be opened.